The RVF writer test file, and at least one source file beside it, have drifted from the project's clang-format style. Long lines run past the column limit, and the test-data rows and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review and probably trips any formatting check. I want these files to match what the formatter produces, with no change at all to behaviour, test data or expected bytes.

This is a layout-only job. The tests in this file build documents, write them as RVF and compare the result with expected byte arrays. None of that should change. What changes is how the statements sit on the page. I will use the formatter's output as the target and then check by hand that every token, and especially every string literal, comes out exactly the same.

Most of the drift is in a few recognisable places. `checkpointtext` chains two `.arg` calls on one line that is too long, so the formatter splits the chain with one call per line. The two `editorcommands_data` rows about checkpoints are wrapped by hand, with `QTest::newRow` on one line and `<< maker(` indented beneath it. The formatter keeps `<< maker(` on the row's line, indents the lambda body by one level, and puts `<< none` right after the closing `})`. Inside those lambdas a few calls, such as the `setcheckpoint` for the tagged format and the `rvfcheckpoint` brace-init in the cell loop, are too long and wrap at different points. In `checkpoints_data`, the `picture` initialiser breaks before `=` and not before `+`, and the "before a control" row lines up its continuation under the first `<<`. `linktargets_data` and the `addResource` call in `linktargets` get the same kind of rewrapping.

The edge case that matters is the adjacent string literals in the link-target rows, such as `"\"http://\xe9.nl/\xfc" "ber\""` and `"\"a\x01\x02" "b\""`. The split is there on purpose. A hex escape takes every following hex digit, so `\xfcb` or `\x02b` would be read as one escape and the expected bytes would be wrong. The formatter puts the two halves on separate lines. That looks odd, but it is harmless. What I must not do is join them back into one literal to tidy things up. The same care applies to the `fromRawData("\0\0\0\0", 4)` expression, which only moves.

I considered turning off formatting around these tables, or shortening the lines by hand so the formatter leaves them alone. But fencing off regions would leave the data rows in a style nobody else would use. Hand edits that happen to satisfy the formatter tend to come undone at the next run. Taking the formatter's output as it is keeps the file stable under later runs, which is the point of the exercise.

Something else has to change too. The formatter also touches the nested ternary in `checkpointof`, which builds `names` from the `AnchorName` property. The middle and last branches are currently padded so they line up in a wide column. The formatter pulls them in so the last branch sits under the middle branch's `?`. That file should go in the same pass so that one formatter run leaves the tree clean. Other files may be affected as well, and the whole tree still needs a run to confirm.

No new test is needed, because nothing observable changes. The check is that the existing tests pass exactly as before, especially `linktargets`, `checkpoints` and `editorcommands`, whose expected bytes depend on the literals staying intact. A second formatter run should then leave all these files untouched.